In the KWP dialog, the "Прервать" button and closing the window currently stop a running scan or research the same way: the work is cut short at once. The wanted behaviour is that "Прервать" lets the address or exchange under way finish its wake-up attempts, while closing the window stays the quick, time-bounded stop. The scan test has to expect this.

Right now TKWPForm::FormClose just calls Button2Click, so the user's "Прервать" and closing the form share one path. The scan test treats any stop as bounded: whenever stopAt is set, it requires the stop to finish within kWorkerStopMs and strips the trailing repeated requests. Other windows (APS6, the engine and ECU sessions, detection) are moving to a split. The user's stop finishes the step under way. StopNow is the bounded stop, used on close. The KWP form should follow the same pattern. FormClose will call StopNow on ResearchThread and ScanThread when they are alive, and Button2Click keeps the soft stop.

In the test, the timing bound and the trimming of repeated requests apply only when byClosing is true. A "Прервать" stop can now take as long as the remaining wake-ups. The "unit at 10, stopped at silent 11" row changes its expectation. Address 11 is silent, so the user's stop no longer cuts it after one 81. Address 11 now gets its full run of wake-ups, which the test expresses as wakes("11", 4). The wakes helper probably needs adding or checking, and the count of 4 should match the worker's retry count. The closing row keeps its bounded-time check.